The wording that order-list parsing and production-journal reading give back to the user is written inline, inside the parser code. The messages for a bad capcode, too many fields, a duplicate capcode, an empty list, an unreadable journal line and an item handed out twice are all built there. The capcode text on status lines is built the same way. The other refusals already sit together in the central messages header and can be checked against fixed expected text. These should join them, so the wording can be reviewed and pinned in one place without changing what users see.

Right now `capcodesText`, `capcodeOf` and `parseOrderList` put their strings together by hand. Examples are "capcode 1 is missing", "more than three fields (capcode 1, capcode 2, label)", "capcode N is also on line M" and "<list>: the order list has no rows". `RunJournal::read` and `RunJournal::apply` do the same for "is not a production journal", "<name> line <n>: <why>", "a second source line", "not understood: <line>" and the alloc-state refusals. The capcode ledger's refusals already live in the messages header as small inline builders and `constexpr` char arrays, and there is a table of texts that checks them. These two readers are the part left outside that scheme.

I will add a section for order lists and old production journals. It follows the same shape as the existing entries. Fixed phrases become `constexpr` char arrays, and anything with parts becomes an inline function returning `std::string`. I keep the `where` prefix ("<list> line <n>: ") built by the caller, because the parser already computes it once per line and shares it between several messages. `listBadCapcode` takes the capcode number as an int, so capcode 1 and capcode 2 can use one builder. It produces the same text as before. The journal file needs the messages header included. I also saw that `journalItemNotHandedOut`, `journalItemNotBeingWritten` and `journalItemOutcomeKnown` are for the rest of `apply`, and those call sites probably need switching too.

The main risk is small wording drift: a missing space, a missing colon, or the quotes around the bad capcode text. Tests should pin each new builder to its exact expected string with sample arguments, added to the table of texts. Those expected strings must match the current inline wording exactly. A parse test with a decimal capcode should still report "a capcode is a whole number".